The arena setup dialog accepts any path that points at an existing file, even when that file is not a valid arena. The user only learns the file is broken later, away from the dialog. Typing a folder path gives the misleading message that the file does not exist. OK should succeed only when the chosen file actually loads as an arena. A folder should get its own plain message saying it is a folder, not a file. An unreadable arena should be refused with an error that names the file, the offending line and the bad value, and the dialog should stay open.

Today the arena dialog's OK check is only whether the typed path names an existing file. The old test shows this: an empty file is accepted, while both a missing path and the folder path are refused with the same "File does not exist. Please check the path to the file." message box of Message kind. So a folder gets a wrong explanation, and a file full of garbage passes the dialog and fails somewhere later. The dialog in ArenaSetupDialog needs to do three things. It keeps the existing-file check for missing paths. It tells a folder apart and says "\"<path>\" is a folder, not a file. Please choose an arena file." Then it actually runs the arena reader on the file and turns any parse failure into an Error box.

I would rather reuse the real arena reader than add a lighter syntax check in the dialog. A separate check would drift from what loading really accepts, and the point is that "OK" means "this will load." The reader's own error text probably already carries the file name, line number and offending token, so the dialog can show that text as it is. Whether it actually does needs a look at the reader's exception messages. If not, they need to gain that context. The dialog code also has to catch whatever the reader throws and keep the dialog visible. ArenaFileName should still be set to the typed text in every case, as it is now.

The test has to change because an empty file is probably no longer a valid arena. The accepted case therefore copies SampleArena() into the temp folder. The broken case is a TCylinderZ object whose Radius is "wide", and the refusal must be an Error box mentioning the file path, "line 2" and "wide". I check for parts of the text rather than the whole of it, so the reader's exact wording can change without breaking the test. The folder and missing cases look for their whole messages, because those messages come from the dialog itself. Each case now carries the expected box kind and the list of fragments it must contain. An empty list means the file is accepted, and then no box at all may appear.

Edge cases worth keeping in mind: a folder path must hit the folder branch before any attempt to open it. Exactly one box should appear per refusal, not a stack of them. Boxes.Texts() on failure makes stray boxes easy to diagnose.